The up and down arrows on the spin edits have accessible names, but assistive technology cannot treat them as buttons. A screen-reader or switch user hears the arrows yet cannot press them, so the only way to change a spin edit's value is to type into it or to use the mouse. Each arrow should be reported as a button with a press action. Pressing it should step the value once, exactly as a click does, and should respect the spin edit's bounds.

The arrow widgets are TTimerSpeedButton, which derives from QWidget rather than QAbstractButton. Qt therefore probably gives them only a generic widget accessibility interface. That interface carries the name the current test checks, but it probably reports no Button role and offers no actions. Turning the class into a QAbstractButton would bring its own pressed and auto-repeat semantics, which would clash with the widget's own down state and repeat timer. I'd rather keep the class and give it its own accessible interface. That interface reports QAccessible::Button and implements the press action by doing one single step, the same path a single click takes, without starting the repeat. While I'm in the header I'll drop the glyphRect declaration, which the class no longer needs. The test file will no longer need its QAbstractButton include either.

The test should check three things for every arrow: queryAccessibleInterface returns an interface, its role is Button, and its actionInterface is not null. It should then press each arrow through pressAction. On SpinEdit3, pressing up and then down leaves "4", so the two presses cancel out. The bound is the edge case. Pressing up on SpinEdit1 must leave it at "5", its upper limit, with no wrap and no overshoot. Pressing up on SpinEdit2 should give "3", which shows that an ordinary step really lands.